In block-format sample files, a cover written with a decimal comma, such as "0,5" or "12,5", is read only up to the comma, so it comes through as 0 or 12. That silently changes the data and the classification. A CSV cover with a comma is already read as if it had a decimal point. Block files should behave the same way: "0,5" should mean 0.5. This should hold in every output format, for plain cover data and for frequency data where the cover follows a frequency, and the results should match those from the same file written with points.

Today AppendBlockLines tokenises each kept line and knows which token is the cover (coverAt). When there is no resolver rewriting block names and presence is off, the line goes on as written, so sample entry stops reading the number at the comma. When resolving or presence is on, the line is rebuilt from the looked-up words followed by tokens from firstNumber onward, and the comma is copied unchanged. Under presence the cover is replaced by kPresenceCover, so the comma does not matter there.

I want a small helper, DecimalComma, that takes the cover token and returns the position of its comma. It should accept an optional sign, digits, and at most one comma, and it needs at least one digit. Anything else, a second comma included, returns npos. So "12,5", "5," and ",5" qualify, while a bare "," or "1,2,3" does not, and such tokens are left alone rather than guessed at. I'd turn that one comma into a point rather than teach the number reader about commas in general, because the reader is shared, and commas elsewhere in a line, such as in names, must stay untouched. Only the cover token changes. In the plain path I copy bare into rewritten, mark it as rewritten, and patch the byte at the token's offset within bare. In the resolving path I patch the byte just after the cover token is appended, counting back from the end of the string. The guard coverAt < tokens.size() covers lines that have no cover.

The fuzz harness's plain-rules check currently expects the output blocks to equal the input line for line. It now has to allow exactly one comma-to-point change per line, with the line's trailing CR probably dropped whenever the line is rewritten. The test should write one file with points and one with commas, including a "Plot F * 4" frequency plot, and require identical output both with the default format and with --format classic-csv.